The gamut cusp lookup gathers each cubic coefficient separately for lightness and chroma, so every evaluation does eight per-lane gathers. Gathers are costly per lane, and this lookup is on a hot shader path. The table should be stored so that lightness and chroma for a segment come in together, and the lookup should get faster while its results stay the same.

Today fitSegment solves its normal equations and writes each node's coefficient as a float into table.lightness[j][segment] and table.chroma[j][segment]. The kernel's cubicAt then calls segmentValue for every coefficient of each cubic, and each call is a GatherIndex per part. That gives eight gathers of 32-bit lanes. I am putting both floats into one 64-bit word, with lightness's bits in the low half and chroma's in the high half, and storing them in table.cubics. One gather of 64-bit lanes then brings both values. A half vector of segments is gathered at a time, and the lanes are split back apart with ConcatEven and ConcatOdd. This halves the number of lanes gathered.

Here in the fitter, the change is to bit_cast each float to a uint32, widen it, and OR the two halves together. The header's struct and the kernel have to change with it, and the kernel should also skip gathers when every lane is in the same segment. A test should check that each segment's cusp agrees exactly with the old separate arrays, and that uniform and mixed segments give the same results.